Right-clicking in the folder tree pane brings up the wrong context menu: instead of the folder tree's own commands, such as properties or showing all items, it opens the tag pane's menu layout. The folder tree should show its own menu, and the tag pane's menu should stay as it is.

Two names, IDR_FOLDERTREE_MENU and IDR_REGIST_TAG_MENU, are both defined as 144, so they point at the same menu resource. Both CRegistTagTree::ShowContextMenu and CFolderTreeCtrl::ShowContextMenu load that resource and take popup 0. The folder tree then picks a nested popup at index 0 or 1, depending on IsFolderItem, from what is really the tag pane's popup. The resource file probably holds one menu 144 with the tag pane popup first and the folder tree popup second, and this still needs a check.

I could give the folder tree its own resource ID, but that means splitting the menu in the resource script. Instead I'll keep the one resource and use a single name whose comment gives the popup order: 0 for the tag pane, 1 for the folder tree. Both panes will load that name, and the folder tree will take popup 1. If the popup order in the resource script differs from that comment, this fix is wrong, so I need to confirm it. A test should check that right-clicking a folder item and a non-folder item each show the right folder tree commands, and that the tag pane menu does not change.